In a mixed graph stream, a ';' incremental sparse6 line that comes after a graph6 line should change that graph6 graph, as nauty reads it. Today it is refused or applied to an older sparse6 graph. After a digraph6 line or a bad line, a following ';' line should be refused.

Sparse6Decoder::Decode is the only place that remembers a previous graph, in m_nodes, m_edges and m_havePrevious, and only a sparse6 line sets them. GraphSource sends ':' and ';' lines to it, and sends graph6 and digraph6 lines elsewhere without telling the decoder. So in ":Cc, C~, ;`" the ';' line toggles edges in the ":Cc" graph, not in the graph6 graph just before it, and nauty disagrees. I give the decoder two hooks. One keeps the graph6 line just read. The other forgets everything after a digraph6 line or a LineError or bad_alloc. I store the text and not the decoded edges, because most graph6 lines are never followed by ';'. Decoding them again only on demand means no edge list is built per line. Decode moves the stored line out and clears it at the start, so each stored line is used at most once. It decodes with DecodeGraph6 only when the incoming line starts with ';'.

The header needs to include <string> for the new member. The new test reads a nine-line stream. It checks that the third graph is K4 with 0-1 toggled off. It checks that ';' after the digraph6 line is refused at line 5. It checks that ";`" after ":Cc" still works. It checks that ';' after a graph6 line one byte too long is refused at line 9. Where nauty is installed, the test also compares the first three lines with listg.